The test that puts named pipes where the save files should be is heavier than it needs to be. It runs the start on a hand-managed thread with a promise, copies each field it checks out of that thread, and times the wait with a separate deadline loop. If the start ever throws, the process ends instead of the test failing. I want the same checks in less code, with the checks reading the started rules directly: two lines in the output, the defaults standing, and a failure if the start waits more than five seconds for a writer.

Today the test starts a std::thread that builds a QvGameRules on its stack. It copies noSaveFile, score, speed, columns and language into locals the main thread declared, then sets a promise. The main thread polls the future every 10ms against a deadline kPatience (5s) ahead. Once the deadline passes it sets waited and opens each pipe for writing without blocking, so a stuck open on the other side can go on. Then it joins. Copying the fields out is forced by the rules object living only inside the thread. It is also fragile: every new check means another local with a dummy initial value. And an exception from the constructor inside a std::thread calls std::terminate rather than failing the test.

I'll use std::async with std::launch::async and have the task return the rules. I return them as a std::unique_ptr<QvGameRules> from std::make_unique. That way I don't depend on QvGameRules being movable or copyable, which I haven't checked and probably shouldn't require. The future then carries both the result and any exception, and get() hands over the whole object, so the checks read rules-> directly. The includes change with it: <memory> comes in and <thread> goes; <future> and <chrono> are still used.

The timing becomes two steps. A single wait_for(5s) decides whether the start waited. After that, a loop wakes every 10ms and opens both pipes for writing until the future is ready. If the start finished in time, that loop ends on its first check. If not, it keeps freeing the pipes, so the test still finishes instead of hanging. The future's destructor would block on a stuck task, so the loop has to run until the task is done before get(). The kPatience constant has no reason to stay for one use, so the five seconds sit in the wait and in the comment.

One ordering detail carries over: GetCapturedStdout runs before ASSERT_FALSE(waited). If it didn't, a failing assertion would return with stdout still captured. What the test pins down does not change. The start must not wait on a pipe. noSaveFile is true, score is 0, speed and columns are 5, and language is English. Exactly two lines are printed, and each names its pipe.